The helpers for string cleanup and barcode check digits (SomenteNumeros, TiraAcentos, CEPNumerico, DigitoCodigoBarras) live under the frame namespace and headers. This ties non-UI rule code to the frame layer. They should come from a shared common location, with behaviour unchanged.

Right now this file includes "frame/rotinas.h" and calls frame::SomenteNumeros in three places. ReferenceNumber calls it for the Digits and DigitsValue rules before handing the result to convert::Reference. NumeroPagamento calls it for the Digits rule. A sibling writer file uses frame::TiraAcentos, frame::CEPNumerico and frame::DigitoCodigoBarras in the same way. None of these are frame concerns. They are plain text and barcode utilities, so pulling them through the frame layer couples rule logic to it for no good reason. Moving the headers to common/ and the namespace to common:: fixes that.

I could keep a forwarding frame header or a using-alias, but that leaves the dependency in name. It is cleaner to update every caller directly. Each call site only changes its namespace qualifier, so DigitsValue still falls back to 0 and Plain still skips the digit filter. Other callers of frame:: helpers probably exist and still need a look, along with the build files. Existing tests for ReferenceNumber and NumeroPagamento should pass unchanged. That confirms the move altered nothing.